The dimension, setting and search dialogs reach back into the main window through a set of free helper functions that take a TMainForm pointer. Those helpers move its bars and run button. They should instead go through the design session, so the dialogs no longer depend on the main form. Applying found search values should still work when there is no session.

Right now ApplyFoundValues takes a TMainForm* and first calls ApplyBalance. For any value with code 22 it calls MainSetRevArmRange, and then it calls MainRevArmToCentre. Both of these come from the TDialogLinks header. The same pattern runs through every dialog constructor and OK handler, so the dialogs are coupled to the window's widgets. The session owns the gear and run state, so it is the better place to own "arm range changed" and "arm to mid gear".

I'll change the signature to take a DesignSession* and hand the whole job to session->ApplyFoundValues. That puts the per-dimension range update and the centring in one place. When the session is null it falls back to ApplyBalance on the state alone. That keeps the undo records and the false-when-nothing-changed result, but it drops the bar moves.

The header comment and its declaration need to match. Every caller of TDimensionDialog, TSettingDialog and TDesignSearch needs a session passed to it. The TDialogLinks include becomes DialogCommon. A test should check that with a null session the result and undo records match ApplyBalance. It should also check that with a session a code-22 value refreshes the arm range before the arm goes to mid gear.